Replacing an outline's entire item list with setItems uses its own validation, selection-reset and change-notification code, separate from the ranged splice operation. The two paths can drift apart. A full replacement should behave exactly like splicing over the whole list, with the same validation, selection and notification behaviour.

Today setItems walks the new items with a running level that starts at 0. It rejects any item whose level is below 1 or more than one deeper than the previous item, or whose pictureType falls outside ClosedFolder through Leaf, by throwing Failure(380, "Invalid property value"). It then moves the vector into items_, sets listIndex_ to -1, and fires changed for Items and ListIndex. spliceItems already replaces an arbitrary range after checking first and count against itemCount(). A full replacement is just a splice of that range, so keeping a second copy of the rules invites drift. I'll make setItems call spliceItems(0, itemCount(), items) rather than factor out a shared validator, because that keeps a single path for mutation, selection handling and events.

I still need to confirm that spliceItems checks levels and picture types with the same rule. Here the level context starts at 0 because nothing comes before the range. I also need to check what spliceItems does to listIndex_ when the selected item is replaced, and which change events it fires. Tests should pin down several things: an invalid first level or a jump of two levels still throws 380 and leaves items_ untouched; an empty replacement works; the selection ends up cleared afterwards; and the Items and ListIndex notifications still fire.